The section-latency benchmark is hard to act on when it misbehaves, especially on a shared folder mounted from another host. A failed run only reports "job failed", so it is unclear whether the follower stopped early, hit a read error, or the writer process failed. The latency numbers also mix two costs: the writer's own time inside EndSection, which makes the section durable before publishing it, and the follower's delay in noticing. The benchmark should report the EndSection duration as its own counters and give a failure message that says what went wrong.

Today `WriteJob` runs in a forked child and records `MonotonicNs()` into `ended[i]` just before it calls `EndSection`. The parent reads those stamps from a shared anonymous mapping of `sections` atomics and measures the follower's latency from them. That stamp is taken before the writer publishes anything. So `median_ms`, `p90_ms` and `worst_ms` include however long `EndSection` itself takes. On a network file system that time may be large, because the writer makes the published data durable before it writes the header. Separately, the parent reports any failure as "job failed", which hides whether `index` fell short, the reader's spool carried an error, or the child exited badly.

This matters now because the reader side is getting a refresh after a header read on shared folders. A refresh taken before the read could see the file just before the writer published, with a shorter length. To confirm that fix and keep an eye on it, I need to see which side fails. I also need to know whether the remaining latency is the writer's publish cost or the follower's delay.

I record a second stamp in the child right after `EndSection` returns successfully. I could create a second mapping or send the timings back through a pipe. Doubling the existing mapping is simpler: one `mmap` of `2 * sizeof(...) * sections`, with the return time at `ended[sections + i]`. The `munmap` must use the same doubled size. After `waitpid`, and before unmapping, the parent turns each pair into a millisecond difference and appends it to a new `publishMs` vector. After the loop, that vector is sorted like `latenciesMs`. It yields a median and a worst value, reported as `end_section_median_ms` and `end_section_worst_ms`. The header comment listing the counters has to mention both.

For the failure path, I build the message from `index` versus `sections`, `spool->GetError()` from the follower's spool, and the child's exit status. When `WIFEXITED` is false, there is no exit code to print, so I use -1. The message is held in a local `std::string` and passed via `c_str()` to `SkipWithError`. The string is alive at the call, and the library probably copies it. The existing condition for skipping stays exactly as it is.

There is one edge case in the timings. The mapping is anonymous and starts zeroed, so sections the writer never reached contribute zero. If `EndSection` fails, the child returns 3 before writing the return stamp. The unsigned subtraction for that section then wraps to a huge value. That run is reported as skipped with the new message, so its end-section figures should not be read. The vectors accumulate across iterations, which is consistent with how `latenciesMs` already behaves.

To check the change, I run the benchmark locally and with the shared-folder setting. Both new counters should appear, and on a healthy run they should be small and no larger than the follower latency they are part of. A deliberately broken run, such as a writer forced to fail, should produce a message naming how many sections were followed, the reader error and the writer's exit status. On the shared folder, the job should complete all sections once the reader-side refresh is in place.